Opening a tile-compressed FITS file (the ".fits.fz" files that fpack writes) does not show the image. Those files keep an empty primary HDU and put the compressed image in the first extension, so when the reader is asked for the file's image it lands on the empty primary. It then reads that primary's header, which has no Bayer offsets and no useful cards. The wanted outcome is that asking for the file's image of such a file reads the compressed image. Its header cards, including the Bayer offsets, should come from that image. The HDU list should count that image as its first entry and not list it twice.

Today, when `hdu` is 0, `FITSImageReader::read` stays on the primary HDU. It walks `file.headerRecordCount()` records with `readRecord`, picks the Bayer offsets out of BAYOFFX/XBAYROFF and BAYOFFY/YBAYROFF cards, and appends every card to `_header`. Later it builds `_hduTypes` by starting at the image HDU and moving from HDU 2 onward until a move fails, then logs if the failure was a `MalformedHeader`. For an fpack file the primary has NAXIS 0, so what comes out is an empty image with the primary's header.

The fix goes in that `hdu == 0` branch. I check `file.imageParams()`, and only if the primary has `naxis == 0` do I try `moveToHdu(2)`. There I keep the extension only if `isCompressedImage()` says so. An empty primary followed by an ordinary table or image extension is left alone. That case isn't this change's concern, and silently switching to some other extension would change the meaning of HDU 0 for every file with an empty primary. If the compressed extension is not taken, I move back to HDU 1 so the rest of the reader sees the state it used to.

A compressed image's raw records are the binary-table header, not the image's. So I fetch the cards through `compressedImageHeader()`, which presumably yields the reconstructed image header. To keep one parsing path, I collect the cards into a `QStringList` from either source and run the existing Bayer and `_header` loop over that list. I'll need to check that the later pixel-reading code works from the current HDU, so that being positioned on HDU 2 makes it read the compressed image.

There is one subtle case: the move to HDU 2 can be refused, for example because of a malformed header. CFITSIO keeps what it saw of the refused header, so trying that move again in the HDU counting loop is not something I want. I store the error in `extensionRefused` and clear the error state so the header read isn't treated as failed. The counting loop then doesn't run at all, and its log message reports the stored error in place of `file.error()`. When the compressed extension is used, it stands in for the first entry of `_hduTypes`, so counting starts at HDU 3 to avoid listing it twice. Whether `_hduTypes` should record it as `ImageHdu` seems right, since it is an image to the user.

Tests should cover several cases. An fpack'd file should load with the right dimensions and pixels, and with Bayer offsets taken from the compressed header. Its HDU list should have no duplicate entry. A plain FITS file should be unchanged. A file with an empty primary and a non-compressed extension should still read the primary and list both HDUs. A file whose second header is malformed should log the stop once and produce a one-entry HDU list.